When I click something, such as the calculator's A + B button, while a subtitle file is still loading, the click has to wait until the load is completely finished. It must not run in the middle of the load. It also must not be lost. This has to hold however the load ends: quietly, on a message such as "Wrong format.", or on a question the user answers. Clicks are queued up today, but nothing checks this across all three endings. A test should pin down that the click is held back during the load and then runs exactly once afterwards.

This suite already has a test that no second load starts while one fills the grid. Nothing covers ordinary user input made during a load. Elsewhere, a command gate is being brought in that holds clicks and keys while the program is busy and replays them afterwards. Macro runs get a Hold on it, and there is a status-bar note for input that gets dropped. The load path needs the same promise, and the riskiest part is the exits that show a dialog. That dialog runs its own event loop, and a held click could escape through it early. If nobody answers the dialog, the click could also stay stuck and never run.

I'll test this with the visible main window on the calculator tab, in the Classic view, using List3 as a counter because A + B adds one line to it. For each ending, a zero-delay QTimer fires inside the load. It records that the loader really is loading, then clicks Command1[AplusB] the way a user would with clickOn. For the two dialog endings, t.reply answers ahead of time. Forcing the MicroDvd format on SubRip bytes gives the "Wrong format." message. A cue with four text lines gives the question that gets Yes.

I check three things. The click was made while loading, so the test is not empty. The list count has not changed when load returns. Within waitFor, the count rises by exactly one. I chose user-level clicks over calling the handler directly, because only a real click goes through the gate. The test needs CalculatorTab.h, WindowInput.h and QTimer.